The program can run with its windows or with `--headless`, but only the windowed form gets the full end-to-end run. That run goes from the profile on disk through recording, IRC announcements, server watching and conversion to the profile saved at SIGTERM. The headless form has its own narrower test that only checks recording and the saved profile. Nothing checks that the headless program announces, converts or finds new mountpoints, and no test watches a server over TLS. Both forms should be held to the same complete run, and TLS watching should be exercised against a real server.

The end-to-end test today is a single `TEST` named for the desktop program. It starts a real ngIRCd and a real Icecast fed by ffmpeg, writes a profile, and runs `LARKSPAN_PROGRAM` under libfaketime with `QT_QPA_PLATFORM=offscreen`. After SIGTERM it checks the IRC channel, the recordings, the log and the saved profile. Elsewhere a separate `Headless` test starts the same binary with `--headless` under its own copy of the faketime setup. That test has its own `Entry` helper and two schedule entries, and it only confirms that recording happens and that the profile is saved. So the headless path never faces IRC, the mountpoint monitor or encoding, and there are two parallel harnesses that can drift apart.

I want one scenario that runs in both forms, so I'll turn the test into a `TestWithParam<bool>` fixture. The parameter says whether the program runs without windows. I'll instantiate it with `testing::Bool()` and a name generator that gives "Headless" and "Windowed", so a failure names the form. The command becomes a vector, and `--headless` is appended when the parameter is true. Everything else stays shared: the environment, the faketime start, the deadline loop and the checks. Once this covers strictly more than the old headless recording test, I'll delete that test, along with its `kFakeTimeLibrary`, `Entry`, `StartHeadless` and the ffmpeg, Icecast and media-probe includes. That file is then left with the unreadable-profile, second-instance and hang-up cases. Its header comment should say so.

I'd rather not run every combination of form and transport, which would double the runs again. Instead I'll give the Icecast server a TLS certificate issued by `test::TrustedTestAuthority()` for `DNS:localhost`. The headless form will watch the server through `icecast.tlsUrl("")`, and the windowed form will keep `icecast.url("")`. Each transport then gets covered once. I still need to check whether `IcecastServer` already accepts `tlsCertificate` and offers `tlsUrl`. I also need to check how the program comes to trust the test authority, probably through the environment it inherits or a trust store the support code sets up.

The edge case is which URL each message carries. The scheduled "Evening" entry still points at the plain `live` URL in both forms. So "RECORDING - Evening ( live )" and "Connected to live" keep expecting the plain address. The mountpoint the monitor discovers comes from the watched server, though, so in headless mode it is reported under the TLS address. I'll introduce `found`, which is the TLS `/live.mp3` URL when headless and `live` otherwise. It will be used in the "RECORDING - live mp3 mountpoint" announcement and in the log's "Found at" line. Leaving the offscreen platform variable set for the headless run is harmless and keeps the environment identical.

The headless program reports the scheduler's state on standard output instead of in a window. So in that form the test should also require "RECORDING - Evening\n" in the captured output file. The check is written so it passes trivially in windowed mode. The output is streamed with the assertion so a failure shows what was actually printed.

The file's top comment should describe the program run both with its windows (offscreen) and without. The rest is unchanged: the exit-status checks, the encoded durations, the saved schedule's monitor level of 5 and the IRC channel. These now pin down that both forms record, announce in colour 3, convert, log and save the profile identically, apart from the mountpoint URL and the stdout line.